The tube-count table window (管数表) shows counts over a range of shell diameters, but it never says which tube diameter, pitch, clearances, pattern, rotation or partition offset they come from. The saved CSV doesn't say either. Once the main window's inputs change, or the file is opened later, nobody can tell what the numbers mean. The dialog should show those inputs above the table, in the window's own words. The saved file should list them above the table as well. Saving should use the same save dialog and folder behaviour as the program's other outputs, not a separate ad-hoc file picker.

Today the dialog keeps `inputs_` as a `RequestTexts` copied when it opens and uses it only to build the table plan. Nothing shows it. `Save` writes only `TableCsv`, and `askFileName` is a bare `QFileDialog::getSaveFileName` call with its own title and filter. So the file loses its context and behaves differently from the other outputs. I'll add a selectable, word-wrapped `inputsLabel` at the top of the layout. It describes the typed inputs in Chinese: head type, d0, Pt, the two clearances, pattern, rotation, and the 12-pass offset only when it is nonzero. A clearance that `ClearanceFromText` reads as 0 shows as "GB 151". A text it refuses falls back to the trimmed typed value, so the label never throws.

For the file I want the inputs as they were when the table was computed, not as they are when it is saved. The user may press 计算 again and then cancel. So I'll hold two plans: `computing_` for the run in flight and `tablePlan_` for the table shown. The second is set only when a table completes. `Save` then writes `design::TableInputsCsv(*tablePlan_)` followed by `TableCsv`. These are name,value lines in ruvo-cli's terms, ended by a blank line, so a spreadsheet shows them over the table. Because they share one file, `TableCsv` moves to CRLF endings, and its existing tests need updating.

The file dialog comes from `QtUserPrompts::AskSaveFileName`, using a public `FileKind()` and `DefaultFileName()` so the window can route saving through its own prompts and remember the folder. On its own, the dialog falls back to `SaveFolders::Fallback()`. Tests should pin down the exact CSV text for decimal-comma and default inputs, and the asked suffix and default name. They should also check that the first save starts with the default name in the documents folder and the second with the folder and name chosen last, and that the saved file has the inputs above the table with CRLF endings.